The lone «field like 'constant'» search-field evaluation is routed through a separate helper in the filter-code module. That helper has no other caller and exists only for this one path. Fold that logic into FilterProgram::EvaluateSearchField and drop the helper, keeping results identical. This makes the search-field path read in one place and shrinks the filtercode interface.

Today FilterProgram::EvaluateSearchField only forwards to filtercode::RunSearchField with *impl_, the value pointer and the null flag. That helper returns false when nullFlag is nonzero. Otherwise it takes code[0] as the like instruction, looks up slots[like.a] for the field length, and calls pattern.MatchField on the bytes. Keeping it in the filtercode namespace gives the header a function whose documented REQUIRES (searchField != 0) really belongs to FilterProgram's contract. I'm probably better off keeping this single-instruction shortcut next to SearchField(), which reads impl_->searchField the same way. I'll inline the body and carry the comment about null and prefix-only reads along with it.

Behaviour must not change. A nonzero null flag still fails, and the match still uses the slot's length, not some other length. I have to remove both the declaration and the definition of RunSearchField, and I still need to grep for any other callers. Tests should pin three cases: a null field returns false, a prefix pattern matches on the leading bytes, and a non-match returns false.